The twenty-first validation set of meetings has now been run once, blind, but its tests are still scored against the generic goal for a set that has never been run. That goal no longer says anything useful about this set. What the set actually reached should become its recorded ceilings, so that a later change that makes any of its rows worse gets caught. A fresh twenty-second set now exists for the next blind check. It needs to be wired up under the not-yet-run goal, and the comments should say which set is the pending one.

Today the DISABLED_TwentyFirstValidation suite scores MeetingTestSet::twentyFirstValidationCases() against kGoalOfASetNotYetRun. That table holds a set to the broad target: under 10% with the right speaker count, and for the first minutes only from 60 s on. The comment above it also names the twenty-first set as the one made and not yet run. Both are now out of date, because that set has been run and a new set has been declared alongside it in MeetingTestSet.

The convention in this file is clear from the earlier sets, such as kTwentiethValidationExpected. Once a set has been run, it gets its own table of what it reached, and that table replaces the goal table. So I will add a twenty-first table in the same shape. Each row has a meeting name, an overall ceiling and a right-count flag. Long meetings also get three or four per-window ceilings and a last number, probably the second from which the count must be right. I will point the suite at that table. I could loosen or tighten the shared goal table instead, but that would blur two different things. The goal describes what a blind set should reach. The recorded table pins what this engine actually did.

The values come from the run itself. Every exchange, and every long meeting from 60 s on, came in under 10% with the right count. The two weak spots were at 30 s. The four with one on a phone read 3 of 4 speakers at 18.8%, so its row gets 60 as its last field instead of 30, and its first window gets 0.19. The four in short turns reached 31.1% with the right count, so its first-window ceiling is 0.32 and it keeps 30. The other ceilings sit just above the reached figures: the noisy four up to 0.09, levels 12 dB apart up to 0.08, and the short exchanges between 0.02 and 0.06. The comment should also record that the run was the first with a voice's cut on the finer cepstra weighed under each part's own Gaussian, and that with that weighing off no row differed. That way the provenance of the numbers stays readable.

Next, the new set has to be hooked up. twentySecondValidationCases() is declared in the header, and its meetings are presumably built elsewhere, probably drawing on the new canal-trust sentences. It gets a DISABLED_TwentySecondValidation instantiation scored against kGoalOfASetNotYetRun. The goal table's comment moves on to name the twenty-second set, to say it was made after the twenty-first had been run, and to give the filter to run it. The goal table's rows themselves stay as they are.

The edge cases are mainly about matching. scoredAgainst probably pairs cases with expectations by name, so every row name must match a meeting in the twenty-first set exactly, down to punctuation like "four, noise 15 dB". A missing or misspelled row could leave a meeting unscored or make the suite fail to build its parameters. The short meetings carry no per-window array, which matches how the twentieth table writes them. I still need to check that the twentySecondValidationCases definition exists and links. Otherwise the new instantiation breaks the build even though its suite is disabled.

As a check, the twenty-first suite, run with --gtest_also_run_disabled_tests, should pass against the new table. This pins each reached figure, including the 18.8% at 30 s for the phone meeting and the 31.1% for short turns. The twenty-second suite should appear as its own suite and stay disabled by default until it is run blind.